In the EDID Details window, Undo and Redo are missing. An edit made from that window can't be taken back without switching to the main editor. The edits are also just greyed out in AUTOMIX mode, with nothing saying why. The window should offer Undo and Redo in its Edit menu and on the usual shortcuts while it is active. It should also explain that the table can only be edited in CUSTOM mode.

Today the Details window builds its edit menu as a local QMenu. That menu is shared by the Edit button and the tree's context menu, and it holds only the table edits. The editor's Undo and Redo belong to the main window's Edit menu, so their shortcuts don't reach a separate top-level window. I'll keep the menu in a member, m_editMenu, and add a public addUndoActions(undo, redo). It inserts the editor's existing actions, which the window doesn't own, at the top with a separator. It also adds them to the window itself so their shortcuts work while it is active. Reusing the same QAction objects keeps their enabled state in step with the editor, so I don't need to mirror it with new actions. DetailsLauncher has to take the two actions and pass them on.

updateEditsEnabled only disables the button and the edit actions. I'll add m_editsNote, a wrapped QLabel above the pages. It shows when the table is shown but the editor is disabled, and the button gets the same tooltip. The note must stay hidden when no table is shown.

Tests should check three things. The Edit menu starts with Undo and Redo. The shortcuts fire from the Details window. The note is visible only in that one state.